On Windows, when the CLI cannot connect to the console, it prints only "failed to open USB port". That leaves users stuck when Windows lists the console but no usable driver is bound to it, which is common because the console's own driver does not install on 64-bit Windows 10 and 11. The CLI should tell them how to bind WinUSB to the console. Presence detection should also count a console that is already bound to WinUSB.

Today the Windows ExplainConnectFailure is an empty stub. The reasoning behind it was that the driver's interfaces and the emulators' announcements are all the Windows build searches, so there is nothing to add. That no longer holds. A console can show up in the Windows device list with no driver we can open, and that is exactly the case the user cannot diagnose alone. So I will enumerate devices with ListWindowsUsbDevices, match them against ConsoleUsbIds, and let MissingDriverHints build the text. MissingDriverHints is probably already shared with the `usb` report. Putting the match logic there keeps it pure and testable, and this function only lists the devices, prefixes each line with "zq61-cli: " and flushes.

The Windows `usb` command is coming back, so the help test should stop treating "usb" and ZQ61_USB_IDS as Linux-only. Under Wine no device reaches the program, so a test can pin the exact output: the console IDs followed by "no USB device has a console ID". DriverConsolePresent should also count a WinUSB-bound console. The empty-list edge case should yield no hint lines; that still needs a look inside MissingDriverHints.